Shared-secret computation spends most of its time in the variable-base point multiplication, which today goes through the co-Z Montgomery ladder. That costs more field operations than it needs to. I want ECDH to use a cheaper constant-time variable-base multiplication that gives exactly the same shared secrets. Its sequence of operations must not depend on the private scalar. The ladder should stay in the code as a second, independently built implementation, so tests can check the new routine against it and against OpenSSL. The test-facing API needs an entry point for the new multiplication.

Today `ecdh_shared_secret` checks that the key is not zero mod n and then calls `PointMulCt(q, d, z0m)`. It passes in the peer point in Montgomery form and a random Z blinding. `LadderMul` calls the same `PointMulCt`, so ECDH and the test hook share the co-Z ladder. The ladder does a fixed step per scalar bit, and each step costs a good number of field multiplications. A windowed method with a small precomputed table needs fewer operations in total. ECDH is where that matters.

I'll use a signed fixed-window method with 5-bit windows. The table holds P through 16P in Jacobian form. It is built from P moved to the random Z `z0` with `ecc_rescale_z`, then one `ecc_point_double`, then repeated additions of P. Signed digits in −15..16 halve the table compared with unsigned 5-bit windows. Recoding works window by window: take the 5 bits plus the incoming carry, giving 0..32. If that value is above 16, the digit becomes 32 − v, negated, with a carry of 1 into the next window. This is computed with masks rather than branches. 52 windows cover 260 bits, enough for 256 bits plus the final carry. So the main loop always runs 51 × 5 doublings and 52 additions, whatever k is.

Inside the loop, the table entry is chosen by scanning all 16 entries with `Select` and a mask from `MaskNonZero`. Negation is also a masked select of `FeNeg(pt.y)`. For the addition I want a plain Jacobian add with no special-case branches. That is only correct if the accumulator never equals ±pt, and the argument holds. When dP is added, the accumulator is (32m)P, where m is the value of the digits already processed. Because k < n and n ≡ 17 mod 32, that can match ±dP only when m = d = 0. So the two cases needing care are an empty accumulator and a zero digit. I keep an `empty` mask. The sum is taken only when the digit is nonzero and the accumulator is not empty. The bare table point is taken when the digit is nonzero and the accumulator is empty. Both results are always computed, so the work stays the same. Table construction is also fine, because jP and P differ for j up to 16.

When reading bits, a window can span two limbs, so when the offset passes 64 − 5 I OR in the next word, guarded by `word < 3`. The last window starts at bit 255 and picks up only the top bit plus the carry. After conversion with `ToAffinePlain`, I wipe the digit arrays, the accumulator and the table.

Other changes follow from this. `ecdh_shared_secret` switches to the new routine. A `WindowMul` test hook goes next to `LadderMul` with the same conventions: k taken mod n, false for zero, and blinding at `kOneP`. The header comments are updated so it is clear that ECDH uses the window form and the ladder is the second form. The comment above `LadderCt` should say why the ladder stays.

The tests should compare all three multiplications (base, ladder, window) against OpenSSL on edge scalars. That means small values, n − 1 to n − 4, n − 32 and n − 33, (n ± 1)/2, and values that recode into long runs of signed digits, such as 2^256 − 1 reduced mod n. Random scalars should be checked too. ECDH against OpenSSL also needs to run on the portable field path, so the new code is exercised on both arithmetic backends.